The in-game key capture refuses to bind a control if it would lock the menus. A settings file saved before that refusal existed can still hold menu keys that do exactly that, for example select on the back key or up and down on the pause key. Nothing checks those keys when the settings are loaded, so a player can open the game and be unable to use the menus. On load, such menu keys should go back to their first-run keys, with one line on stderr giving the reason.

The rules that say when the menus would be locked already live here, in menu_rules, each with a `why` text. Today `Menu_Keys` always reads from the global `Bindings()`, and only `Capture_Refusal` uses the rules. At startup the launcher reads the stored controls section into `controls[0]` and upgrades it, and the check has to run on that section. I probably can't count on it being what `Bindings()` returns at that point. So `Menu_Keys` should take the section as a parameter, and `Capture_Refusal` passes `Bindings()` explicitly, which keeps its behaviour. I also want one exported entry point, `Menu_Keys_Fault`, that walks menu_rules against a given section and returns the first broken rule's `why`, or null. That keeps the settings code from copying the rules.

The settings side resets only the `menu.*` keys to their first-run values, reports the fault once, and leaves other bindings alone. Tests should cover select on back, select sharing a move key, select unbound, up and down on pause, and a rebound but still usable set that stays untouched with no report. After a reset, the fault should be null.